Closing a model window, closing all windows, or quitting the program currently throws away a model that was changed since it was read or saved, and nothing warns about it. The user should be asked first whether to save, discard or cancel. Cancel keeps the window, and with it the program, open. This matters because a single stray close can lose unsaved work.

Right now Model_RM_window::closeEvent ignores the event, keeps the window while the model is busy or already closing, and otherwise sets closing_ and schedules the model's close from the event loop. Nothing asks about unsaved changes. Main_window::close_all just calls close() on every sub-window, and Main_window::closeEvent only stops a running calculation. I plan to ask in closeEvent through may_close from Unsaved_work, and to report any exception as a failure instead of letting it escape the handler. Quitting also asks, through may_close_all, and ignores the event on cancel.

close_all is the tricky case. sub->close() returns false whether or not the user cancelled, because closeEvent always ignores the event, so the caller can't tell a cancel from a real close, and a cancel has to stop the loop. So I'm adding close_asking(): it asks itself, returns false on cancel, and otherwise closes the parent sub-window. The asked_ flag stops closeEvent from asking a second time. It skips the question when the model is busy or already closing, because closeEvent keeps the window in those cases anyway. A test should pin down that cancel keeps the window and also the later windows in close_all. Another test should check that close_all leads to exactly one question per window.